An open popup menu or dropped-down combo list shows up in TForm::PaintTo but never in the real X11 window, and closing one should leave the window showing the plain form again. Menus and drop-downs should appear on screen and vanish cleanly when closed.

Menus and dropped lists are drawn as overlays only when PaintTo composes them over the form's surface. The X11 backend puts the bare surface, so the window never shows them. I will have the backend compose a copy when a form has overlays, and that needs a way to ask whether a menu is open on a form. So I export MenuOpenOn beside PaintMenuOverlays, matching the drop-down side. There is also an ordering problem on close. CloseAll calls RefreshOverlay while open.Menu is still set, so any repaint it triggers probably recomposes the menu it is closing.

The fix is to keep the form reference, clear Menu, Levels and Form, and only then repaint. I don't reuse RefreshOverlay after the clear, because it probably works from the open state I have just wiped. Instead I call Backend().FormPainted over the whole form rectangle, but only when the ref still resolves and the form is Visible(). OnClose still fires after this. The combo Close needs the same reordering. The test should pop up a menu and check that PaintTo differs from the plain form and that the window matches pixel for pixel. It should then close the menu with Escape and check that the window matches again.